The data-problem banner fails to build: its refresh code calls a local helper named like the widget's own show(). Inside the banner's member functions, that call resolves to the widget method instead. The banner should compile and update its save-failure and set-aside lines as intended.

DataProblemBanner::refresh passes each problem line and its text to a free helper called show. It sets the label's text only when the text differs. refresh then makes the banner visible if either line is not hidden. The banner calls setVisible unqualified, so it is probably a QWidget subclass. That means ordinary lookup inside a member function finds the inherited member show() first and stops there. The two-argument helper is never considered, and the call fails against the no-argument show().

I could qualify the calls to reach the free function. But the helper would still be named like a widget method, and the next unqualified call would trip over the same thing. Renaming it to showLine removes the clash at its root and says what it does. The helper's body stays as it is, and only refresh calls it here. I still need to check whether anything else in this file uses the old name. A test should check that the banner builds, hides itself when both texts are empty, and shows when either problem text is non-empty.